A hostile or malformed media file can make the box walk read far too much: every box header may cost a full buffer read, and the current cap on headers per walk is high. Real files need well under a hundred headers. The total a crafted file can force should be kept small.

Right now kMaxBoxesPerRead caps the box headers read in one walk, at any depth, at 1024. Each header can land outside what is already buffered, so each can cost another buffer's read. That means a hostile file can force on the order of a thousand buffer reads before the walk gives up. Real files need well under a hundred headers, because the walk only enters the boxes it asks for. So 1024 buys nothing for real files and only makes the worst case bigger. I'll lower the cap to 256 and extend the comment to say the limit also bounds total reading: 256 times 32 KiB. I'm keeping kMaxTopLevelBoxes at 64 and kMaxDepth at 8, since neither sets the reads per header.

The same reasoning applies to the chunk walk's kMaxChunksPerRead, which goes to 256 as well. The PNG tail window shrinks to 32 KiB. I should check that the 32 KiB in my comment really matches the stream's buffer size. A test should build a file with more than 256 sibling boxes in front of the wanted item and expect the walk to stop without finding it. A file with a realistic few dozen boxes should still parse.